The header for the PAGER'S CARD first-half play stages says the HACKER ends up holding HALF A CARD after being asked whether he can fix it. The driver and the test expect the same thing. The game does not do this. When asked, the HACKER only looks at the card shown in the hero's hand and says he will try once the hero brings the other half. The card stays with the hero.

The documentation should describe what actually happens and spell out the full end state of this stage (scene, held item, inventory, topic flags, GAMBLER's holdings and table), so that later stages can rely on it.

Today `TheHackerAskedToFixIt` ends by requiring that HALF A CARD is gone from the inventory. The header comment describes the same hand-over. The test's milestone "HALF A CARD handed over" checks `HasItem(itemHalfACard)` false. In play, though, choice 280 stays open, waiting for the OTHER HALF, with `hackerTopicBothHalves` 1. The card shown to him remains in the hero's hand after the talk. So the documented end state is wrong.

The honest contract is this. The stage asks whether he can fix it (`hackerTopicFixCard` 2). The card is left in hand after the talk, so the driver flies home and right-clicks it back into the inventory. The stage then ends in the gambling room (322) with nothing held and `hackerCardRepair` still 0. I rewrite the header to say "shown", not "handed over". I also enumerate what the inventory holds at the end: HALF A CARD, the GAMBLER'S CARD, the SILVER DOLLAR, the watch, the model, the SCREWDRIVER, the ROBOT HAND and the SECRET SIGN. Finally I state that GAMBLER keeps only the GOLDEN RING and his table is bare, because the next stage starts from exactly this state. I could leave the end state vague, but the stage comments are the interface between stages, so it should be exact. The summary line for `TheFirstHalf` gets the same wording.

The driver changes too. The requirement becomes `hackerTopicFixCard >= 2`, followed by the return-to-inventory step. Separately, leaving the gambling room for the plaza has to wait for the hero to be free and for the sliding door to open before the exit click. The test's milestone checks the scene, the empty hand, HALF A CARD held, `hackerCardRepair` 0, the full item list, the `heldByGambler` slots (only the fourth is 1) and the empty `onTable`. The old trailing item check after `TheFirstHalf` becomes redundant.